Code that reads a data filter often works out something from its condition objects, such as a compiled form or a per-condition lookup, and wants to keep that result. Today it has no cheap way to tell whether the filter's list of conditions has changed since then, so it must either rebuild every time or risk using stale results. The filter should expose a counter that moves whenever conditions are added, removed, replaced or reloaded.

CDataFilter keeps an owned array of CFilterCond pointers and changes it from many places: FreeAll, SetCapacity, Append, InsertAt, SetAt, RemoveAt, RemoveAll, Rebind, and the spot in Serialize that installs the newly built array. None of these leave any mark a reader could check, so a cache built from the condition pointers cannot know whether a pointer it holds has been deleted or whether the set has changed. I plan to add a 64-bit m_generation with a private Changed() that increments it, plus a public const getter, and call Changed() at every point where the array's contents or storage change. Sixty-four bits makes wrap-around a non-issue.

I am deliberately not tracking changes to a condition's own values; that would need hooks inside CFilterCond, and the header comment should state that limit plainly so readers don't rely on it. Bumping too often is harmless, since a reader only needs "different from before", so SetCapacity bumps even when it just grows storage, and calling FreeAll from it bumps twice. What must hold is that failure paths leave the counter alone where nothing changed: SetCapacity with a negative n returns FALSE first, and Append returns -1 before storing the pointer. In Serialize, the bump belongs where the rebuilt array replaces the old one, next to m_count and m_capacity.

A test should check that the counter differs after each mutating call, including Rebind and a round trip through Serialize, and that it stays the same after SetCapacity(-1) and after read-only calls.